Several source files break the project's line-length style: long single-line `if` statements, long calls, and one-line function bodies that run past the column limit. In the DisplayObject source, the capture-chain loop in `dispatchEvent` and the small accessor helpers in the anonymous namespace (`getWidthOf`, `stageOf`, `transformOf` and the rest) are written on single lines. The same problem shows up across engine code and tests. The wanted result is formatting that follows the house style consistently, with no change in behaviour, so that reviews and diffs stay clean and the formatter check passes.

In `dispatchEvent`, the loop that walks `parent_` upward builds the capture chain. It puts the `if (auto shared = p->weak_from_this().lock())` test and its `push_back` of the `static_pointer_cast` result on one long line. The helpers in the anonymous namespace (width and height getters and setters, `parentOf`, `stageOf`, `scrollRectOf`, `setScrollRectOf`, `transformOf`) are one-line definitions. This is a formatting pass and nothing more: the capture order, the check on `propagationStopped()`, and what each helper forwards to all stay exactly as they are.

The layout follows the rules the other touched files use. A statement that no longer fits wraps after the condition, with the body indented on the next line. A free function at namespace scope gets its body on its own lines, as in `config()` and `frames`. In-class short accessors such as `left`/`right` in the audio test stay on one line, which fits a formatter setting that lets short functions sit on one line inside a class but not at namespace level. I could keep the helpers compact by hand or add formatter-off markers. But the aim is for the tool's output and the source to agree, so I write the helpers out in full instead of fighting the configuration.

The risk is accidentally changing behaviour, for example dropping the braceless `if` body while wrapping, or misplacing the closing brace of the namespace. There is nothing new to test. The existing event-dispatch tests (capture, target, bubble) and the property accessors should pass unchanged, and running the formatter over the tree should produce no further edits in this file. The other touched files get the same treatment and need the same check.